The messages about unused rows and sources missing from RT-IN1.LST are checked end to end twice: once through the command-line converter and once through the watcher's dispatch log. Both checks use the same fixture schedule and spell out the same six row messages. Any change to that fixture or to the message wording means editing both front-end suites in step, even though neither front end produces those lines itself. These row diagnostics should be checked once, and the front-end tests should cover only what each front end adds. The message-case table in the command-line test also needs tidying.

Today MessagesSayWhatIsWrong in the command-line suite has a case, "unused rows and an unknown source". It copies schedule-libreoffice.xlsx into a temporary folder, runs the converter with the fixture config and a fixed date, and expects exit code 0. It also expects six lines on stderr: Row 8 has a source that RT-IN1.LST does not list, Rows 9 to 11 have a VR number outside 1 to 32, Row 12 has an empty event name, and Row 13 has an empty source name. The Dispatch suite has LogsUnusedRowsAndUnknownSourcesAfterTheMakeLine. It sets up the same config and the same workbook and runs a scan and a timer tick. It compares the TVX with the golden file and expects the same six lines after "Make TVX File for : Day1.xlsx". The row text is produced by the conversion code the two front ends share, so both tests pin down the same wording twice. The only thing each front end adds is a prefix or where the lines go.

I am taking both copies out rather than keeping one. Keeping the command-line copy would still tie a front-end test to the fixture's bad rows and to wording the front end does not own. The shared conversion code is the place to check these messages. I still need to confirm that its tests assert every one of the six messages, including the input-0 fallback for an unknown source. If any is missing, I add it there so no coverage is lost. The Dispatch test also checked that the TVX matches the golden file. I need to check that another Dispatch test still compares Day1.TVX with expected/schedule.TVX, so the golden comparison is not lost along with the log check.

The other untidy part is the `put` lambda at the top of MessagesSayWhatIsWrong. It opens a file for writing and returns whether all the bytes went out, but every caller ignores that result. The legacy-xls cases, the Excel 5 case with its stream in the second directory sector, and the encrypted-xlsx case all use it to write compound-file bytes. I will replace it with the shared WriteBytes helper, which sits naturally beside ReadBytes, and drop the lambda. Before that I need to check what WriteBytes does when the write fails. If it asserts or fails the test, that is stricter than the silent lambda, which is fine here. The bytes and file names stay exactly as they are. The encrypted case needs wrapping onto two lines because the call is longer.

No edge cases change in the remaining table. "Config folder missing" still expects exit 0 with the two warnings about DWX.INI and RT-IN1.LST. "Folder as workbook" still expects exit 1 and "is a folder". The two legacy cases still expect the "save it as .xlsx" message. The encrypted case still expects "encrypted workbook".

For verification, the remaining MessagesSayWhatIsWrong cases must pass unchanged with the helper in place. Each one must still produce its exact stderr text and exit code. Separately, the conversion-level tests must list the six row messages in row order.